The client's token-expiry arithmetic misbehaves when the backend sends extreme 64-bit values. Computing a session's expiry from `now` plus `expires_in` can overflow for a huge or very negative `expires_in`. Checking whether a cached access token is still good subtracts the current time from `expires_at`, which can also overflow when `expires_at` is far in the past or future. The outcome is undefined behaviour and possibly a wrong decision about reusing or refreshing a token. Any pair of 64-bit values should give the natural answer: a far-past expiry refreshes, a far-future one does not, and the 60-second margin still holds.

Right now `session_from_reply` uses the reply's `expires_at` when it is present. When it is absent it computes `now + reply.expires_in.value_or(3600)` with plain signed addition. `access_token` reuses the cached token when `session_->expires_at - now() > kRefreshMargin`, and it makes that check twice: once before taking `refresh_lock_` and again afterwards, because another caller may have refreshed in the meantime. Both `expires_in` and `expires_at` come from the backend unchecked, so either sum or difference can leave the int64 range. Signed overflow is undefined, and in practice it wraps to the wrong sign. A far-past expiry could then look valid and a far-future one could look expired.

For the subtraction I'll add a free function `token_expires_soon(expires_at, now)`, declared in the header, so it can be tested directly and both checks in `access_token` share one definition. It uses `__builtin_sub_overflow`. If the difference overflows, its true value lies beyond 64 bits, and its sign is simply the sign of `expires_at - now`. So it returns `expires_at < now`: far past must refresh, far future need not. Otherwise it returns `left <= kRefreshMargin`, the exact negation of today's condition, so the boundary at exactly the margin still counts as "soon". Clamping the inputs first would also work, but catching the overflow gives an exact answer with less reasoning. For the addition, a local `add_saturating` clamps toward the sign of `b`, which is the only direction an overflow can go. Saturating keeps an absurd `expires_in` meaning "effectively never" or "long ago", and the new check then handles those values correctly.

Tests should pin 61 seconds left as not soon, 60 seconds and expired as soon, and the extremes: INT64_MIN against a realistic clock, INT64_MAX against a realistic clock, and INT64_MAX against an INT64_MIN clock. For `session_from_reply`, INT64_MAX in `expires_in` should saturate rather than wrap, and INT64_MIN should give its plain sum with `now`. The header comment on `session_from_reply` needs to mention the saturation.